Subtracting two times that lie far apart, such as measuring time since the zero time, overflows the signed 64-bit nanosecond arithmetic and returns a nonsensical, possibly negative, duration. Such differences should instead clamp to the largest or smallest representable duration, so that "long ago" still reads as a long time.

Today Time::sub computes (unix - o.unix) * 1000000000 + (nsec - o.nsec) directly in int64. Any gap beyond roughly 292 years, which easily happens when one side is the zero time, overflows the multiplication. That is undefined behaviour, and in practice it wraps to a garbage value that may even be negative. Callers asking "how long since X" then see a short or negative duration. I want every step checked: the seconds subtraction, the scaling to nanoseconds and the addition of the nanosecond remainder. The GCC/Clang overflow builtins handle this cheaply. If any step overflows, I saturate. When unix < o.unix the true result is negative, so I return nanoseconds::min(), and otherwise max().

Widening nsec to int64 before subtracting keeps that part exact. One edge case is when the seconds fit but adding the nanosecond remainder pushes past the limit. The sign test on unix still picks the correct end there.

Tests should cover sub against the zero time in both directions, reaching max() and min(), and ordinary differences that must stay exact.